The difficulty is handled as bare numbers: the default of 2, the range check on the value read from the settings file, the five menu items and the comparisons in enemy spawning all repeat 0–4 by hand, so nothing ties them to the five difficulty names. The lane count's constant name should also match the other counts. Separately, when the drawing library cannot be loaded, the error box shows the exception's raw text. It should instead give a readable message that says which file failed and why.

Today `startUp` sets `difficulty = 2` and, after `readSettingsFile`, falls back to 2 when the value is below 0 or above 4. It then clears `mnulv` for indexes 0 through 4 and checks `mnulv[difficulty]`. The spawning code compares `difficulty >= 1`, `>= 2` and `>= 3`. Each of these numbers means EASY, NORMAL and so on only by matching positions in `diffName`. I want one named set of difficulties, SUPER EASY through EXPERT, with a validity test in the shared game header. I'll tie the last value to `kDifficulties` with a static_assert so the menu loop, the range check and the per-difficulty arrays cannot drift apart. Then `startUp` uses the EASY value and that test, and the loop runs to `kDifficulties`. The spawn comparisons keep their exact thresholds, only named. I'm also renaming `kLaneCount` to `kLanes` everywhere it is used: `laneX`, `isLane`, `otherLane` and the test helpers.

For the library failure, `sv.msgBox` currently appends `e.what()` to the Japanese lead line. That text is probably technical and not worded for players. The `LibraryError` carries the path and a failure kind, so a small shared helper in a new shell header can turn those into a message. That keeps the wording out of `Form1`. The lead line, title, critical icon and `endProgram(1)` stay the same.

A test should pin down that an out-of-range settings difficulty, such as -1 or 5, becomes EASY and checks exactly that menu item. It should also check that each failure kind yields text naming the path.